The permutation/null analyses that calibrate the q-values do not match the statistic used on the observed rows, in two ways.

First, with exactly two groups, the null basis shrinks each group's log-variance using the row's own scatter. That scatter has one degree of freedom, so in about a third of rows with truly equal variances it exceeds sampling noise by chance. Those rows then get a wider null than they should.

Second, each null analysis refits the variance moderation to its own data. Its scores are therefore not those of the statistic the observed rows are scored by.

Both should be fixed so the null matches the observed statistic.

Today `null_basis` sets, for every row, a shrinkage w_j = sqrt(1 - added_j / max(H, T_j)). Here T_j is trigamma((n_j - 1)/2), and added_j is T_j minus trigamma(n_j/2). H is the sample variance, across groups, of the bias-corrected log variances. Whenever H is at most T_j, this gives w_j^2 = T'_j / T_j. H is computed from however many groups have at least two values, and it is used whenever there are more than one.

With two groups H rests on one degree of freedom, so it exceeds T_j by chance in a third of equal-variance rows. Those rows then keep more of their apparent variance difference. With equal group sizes that gains nothing anyway, because a difference of two means has the same null whether the variances are equal or not.

So I want two groups always to take w_j^2 = T'_j / T_j. Scatter-driven shrinkage stays, but only from three groups up, where H has at least two degrees of freedom.

I could raise the threshold inside the H formula, or inflate T_j for small group counts. Counting the usable groups once is simpler and easier to reason about. I will count them as groups with n_j >= 2, in the loop that already fills `sampling`, `added` and `bias`. Then I leave H at zero unless that count is at least 3. With H at zero, max(H, T_j) is T_j, and the two-group formula falls out of the existing expression with no second code path. A group with fewer than two values is still skipped. So three nominal groups where one is a singleton behave as two, which is what I want. I will also update the header comment on the null's shrinkage to state the two-group rule and its reason.

The second mismatch is in `run_null`. It calls `moderated_group_variances`, which fits a `VariancePrior` to the null data and moderates with it. The observed rows are scored under the prior fitted to the observed table, so the null should reuse that prior.

To do that, I split `moderated_group_variances`. A new `group_variances` only fills s2. `moderated_group_variances` keeps its signature and calls it, then fits and moderates as before, so existing callers are unaffected. `Shared` gains a `prior` member, and `run_null` calls `group_variances` and then `moderate_variances` with `s.prior`, sizing `vmod` to L by J itself. Wherever `Shared` is set up has to fit that prior once from the observed data; that needs a look when I wire it in. I will also adjust the moderation header's wording so it says the nulls are scored with the same fitted moderation, not merely run through it.

For the test, the existing two-group case (group sizes 3 and 5, row 0 with variances 1 and 16) should now expect the fixed w3 and w5 from the trigamma ratios. Row 0's H is large, so under the old rule it would have shrunk less. Pinning it shows that two groups ignore H. The pooled variance must still be preserved through the `keep` factor.

I also need a three-group case with groups of three, so the H branch stays covered. One row should have variances 1, 1 and 16, and another 1, 1 and 1.21. The biases are equal there, so they cancel in H. The check should confirm the 16-fold row gets w > w3 while the near-equal row does not. It should also match `mean_length` for every group against the shrunk variances rescaled to the pooled total.